Today `--simulate` always puts exactly one fake controller on the bus. That makes it impossible to try out or demo updating several controllers at once without real hardware.

The simulation should accept a count, written `--simulate=N`, and put N simulated controllers on the bus, each at a place of its own. Plain `--simulate` should still mean one controller. A count that is not a whole number in the allowed range should be refused with an error that names the option.

This lets multi-controller flashing be tried and tested end to end.

Right now AddGlobalOptions binds `--simulate` straight to a bool in GlobalOptions, so all the session learns is yes or no. The device-choice code downstream is changing in two ways: `ChooseDeviceAccess` now takes an optional string for the simulate argument, and `DeviceAccess` gains a `simulatedControllers` count. Because of that, GlobalOptions::simulate probably has to become an optional string too, and the parser has to feed it the raw text that followed "=". Checking the number belongs in ChooseDeviceAccess, which already reports mistakes by naming the options. So here I only carry the text through and do no parsing.

I want `--simulate` to keep working as a bare flag and also accept `--simulate=N`. Binding the flag to a std::string in CLI11 gives that. The catch is that a bare flag arrives as the string "true", so I can't tell "given" from "not given" by the string alone. I'll have AddGlobalOptions return the Option pointer and check `count() > 0` after parsing. When it was given, "true" maps to an empty string, meaning one controller, and anything else is passed through unchanged. When it wasn't given, options.simulate stays unset. One oddity remains: someone typing `--simulate=true` gets one controller instead of an error. That seems acceptable, but I should keep it in mind.

The help text should mention the `=N` form. A test should pin down four cases. No flag gives nullopt. A bare `--simulate` gives an empty string. `--simulate=3` gives "3". A bad value such as "0", "abc", or anything above kMaxSimulatedControllers exits with the usage code. The existing check for `--simulate` combined with `--emulator` still has to be caught.